Writing colour groups to 16-bit framebuffers takes more work than it should. Each group is loaded and then held as four 32-bit lanes. It is blended in that form and packed back down with a shift-and-pack sequence on every store. These small store helpers sit on the per-pixel path, so any overhead in them adds up. I want these stores to work directly on the image's own layout and to inline reliably into their callers. The bytes written must not change: colours, kept stencil bits and masked-out pixels must all come out exactly as they do now.

Today `PixelFormat::loadGroup` widens a 16-bit group into zero-extended 32-bit lanes. `narrow` returns 32-bit lanes, and `storeGroup` runs `lanes::packLow16` to squeeze them back down. `storeColorPlain` with `keepStencil` then does a full `lanes::select` against `splat(~stencilBits)` in that widened form. `storeColorMasked` narrows the draw mask and the colours, and selects against the loaded destination, all in 32-bit lanes. For the 16-bit formats, the unpack on load and the shift/shift/pack on store are pure overhead: the data only needs to live in the 8 bytes the image holds.

I'll make a group mean "what the image holds." For 16-bit formats that is the low 8 bytes of the vector. `loadGroup` and `storeGroup` become plain 64-bit moves. `narrow` produces the packed group itself, and since it emits sign-extended values, one signed pack is enough. `widen` does the unpack itself. I also need a pixel-width splat, because a 32-bit `lanes::splat(stencilBits)` is wrong once pixels are 16 bits apart. The 32-bit draw mask also needs its own narrowing step into group layout.

For the plain keep-stencil store, I can avoid the select entirely. I ask `narrow` to leave the stencil bits zero, AND the destination with the stencil splat, and OR the two together. That is two operations instead of three. In the masked store, `written` already has the stencil bits cleared when `keepStencil` holds, so the colour's stencil bits are never selected. Narrowing with stencil only when `!keepStencil` is therefore harmless. I'm marking all four helpers `[[gnu::always_inline]] inline`, so the per-format instantiations fold into the shader loops.

The existing tests assume 32-bit lanes, so they need updating. The widen round-trip test should feed `_mm_setr_epi16` groups. `narrowLane` should mask to 0xFFFF, because the low 32 bits now hold two pixels. The group-bytes test should load into `uint16_t` and check that the upper half of a stored vector is never written. I'd like the tests to pin down three things:
- every 16-bit pixel survives the widen/narrow round trip;
- a keep-stencil store leaves the destination's stencil bits intact;
- a masked store leaves undrawn pixels byte-for-byte unchanged.